When an IMAP APPEND ends before its message file is fully sent, the file stays open. This happens when a driver error ends the request, or when the caller closes or releases the channel mid-append. Each interrupted append leaks a file handle and keeps the file locked or in use. Whatever way an append ends, its message file should be closed, just as a file being sent already is.

Today zemImapAppend opens the message file into a field of the IMAP area, AppendFile. SendAppendData reads from it piece by piece, and CloseAppendFile is the only thing that closes it. That close probably runs only on the paths that finish the append normally. The channel-wide cleanup knows nothing about this field: the request-ending error path, zemClose (which closes the attachment file and message file) and zemRelease. So an append interrupted by an error or by closing the channel leaves the handle open. I could add AppendFile to each of those cleanup paths. The channel already has a file being sent, SendFile, and the append file is exactly that, so I'd rather reuse it than teach every cleanup site about a second handle.

So I'll drop AppendFile from ImapArea. The open in zemImapAppend, the read in SendAppendData and CloseAppendFile will use ch.SendFile, keeping the >0 checks and zeroing after close. zemClose needs a CloseSendFile call, with the composer header included. I should check that DriverError and zemRelease really close SendFile, and that nothing else uses SendFile at the same moment as an append. Tests should start an append, then force a driver error, or call zemClose or zemRelease partway. Each time the file should end up closed, with SendFile reset to 0. A normal append should still send exactly AppendLeft bytes.